Node lists, such as the pack manager's routing rules, can hold a bad mask or a misplaced "*" that nobody notices, because matching stops at the first mask that matches. Pack needs to find such errors in a whole list before it acts on it.

Today tryMatchNodeList walks the masks of a list and returns as soon as one matches, so a broken entry after that point is never parsed. matchNodeList only reports errors that tryMatchNodeList actually meets. For the new Pack command I want to check each rule's node list in full, independent of any address. I would rather not loop over tryMatchNodeList with a dummy address that nothing matches, because that relies on its early exit and its matchPoints behaviour. Instead I split the list on blanks and tabs, skip runs of them, and feed each token to applyToken, which builds up the running mask.

If applyToken rejects a token, I return kBadEntry. After each token I look for a "*" anywhere but the last position of the mask and return kAsteriskNotLast, which mirrors what matching would report. A clean list, including an empty one, gives kNoMatch. The header needs a declaration explaining this. A test should check a bad token that comes after a valid mask, a misplaced asterisk in a later mask, tab separators, and an empty list.